Trying a rule's alternatives in the LL(1) parser costs too much when a rule has many alternatives. For every alternative, the shared-beginnings path tests the alternative against the next character through its first-character set and nullable flag, even when only a few alternatives can start with that character. The table of shared leading elements is a vector of vectors, so each lookup follows an extra pointer. I want the alternatives that cannot start with the next character skipped more cheaply and the shared-prefix lookups to be cheaper. Which alternatives get tried, in what order, and what is saved or restored must all stay the same.

Right now TryAlternativesShared walks every index from 0 to count. With useFirst_ on, it skips an alternative that is not nullable and whose altFirst set does not contain next. It also skips an alternative when the prefix it shares with the last one tried is longer than lastMatched. Then it pops checkpoints whose element count exceeds the shared prefix with the current alternative. That means one bitset test per alternative per call, plus lookups into rule.shared, which is a std::vector<std::vector<int>> built in UseSharedBeginnings. With many alternatives and a rule entered often, that cost adds up.

The first-character filter depends only on the rule and the next character, so I can compute it once in UseFirstCharacters. For each of the 256 character values I build a 64-bit word with bit i set when alternative i is nullable or has c in altFirst. The loop then reads rule.viable[next] and visits only the set bits. std::countr_zero gives the lowest set bit, and clearing it with viable &= viable - 1 keeps ascending index order, the same order as the plain loop. That matters because lastTried, lastMatched and the checkpoint popping all assume alternatives arrive in index order. The word only holds 64 alternatives, so a rule with more than 64 gets an empty viable, and the loop falls back to the old per-index test. I clear viable first so a second call does not leave a stale table. The masked path is taken only when useFirst_ is set and viable is non-empty. Without useFirst_ the table is never consulted, which keeps the current behaviour. The loop header has to handle both paths: it starts at -1 and pre-increments when unmasked, and it pulls the next bit when masked.

For shared, I flatten the table into a single n*n vector laid out row by row, and add an accessor Shared(a, b) that indexes a * compiled.size() + b. The keepAfter loop and both uses in TryAlternativesShared go through the accessor. The rule holds rows by alternative index, so the multiply uses compiled.size(). That is consistent as long as compiled does not change after UseSharedBeginnings runs, which is probably true but is worth checking. A separate bitset for "tried" or a sorted candidate list were other options, but the per-character mask is simplest and costs 2 KB per rule.

The header needs the viable member, the accessor and the new type of shared. I need <bit> for countr_zero, which requires C++20, so the build standard needs checking. next is used as an index into the 256-entry table, so it must be in 0 to 255 there. Its type and any negative or end-of-input value need a look, since altFirst.test(next) already accepted it.

Tests should check that a rule with exactly 64 alternatives uses the mask and one with 65 falls back, both giving identical parse results. They should cover nullable alternatives being tried for any character, ordering together with checkpoint reuse in the shared-beginnings path, and that calling UseFirstCharacters a second time still gives the same parse results.